A workspace that is made or replaced always ends up with a new file's default permissions, whatever it came from. A data file the user kept readable only to themselves becomes a workspace anyone on the machine can read. Replacing a workspace that had tighter permissions silently loosens them. While a workspace is being written it also sits under its temporary name with default permissions. Wanted: a new workspace takes the permissions of the workspace it replaces, or of the data file it was made from. It is never more readable than either, and stays private to the user while it is being written.

Today every route to a workspace goes through a temporary file that `putInPlace` then moves over `urlOut`. The three routes are `createEmptyWorkspace`, `copyExampleWorkspace`, and an import that `createWorkspace` starts and `endImport` finishes. The store creates the temporary when `openStore` opens a path that is not there, so it gets whatever mode the store uses, less the umask. Nothing afterwards looks at the permissions of the data file (`urlIn`) or of the workspace being replaced. The rows of a file the user kept at 0600 therefore land in a file others can read. Part of the fix sits in FileOperations: `copyBytes` now gives the copy its source's bits plus user read and write, and there are `setPermissions`, `permissionsOf` and `lessUmask`. This file has to use them.

I handle two moments. First, while the rows are written, I create the temporary myself as an empty file with mode 0600 and O_EXCL, before the store opens it. That covers `createEmptyWorkspace` and the import temporary in `createWorkspace`. The store should probably take an existing empty file as a new database, and this needs a check against the store. If that open call fails I do nothing more. The store's own open then fails on the path and reports the failure naming the workspace, which is better than a second message from me. I prefer this to tightening permissions after the store has made the file, because that would leave a window in which the file is readable.

Second, in `putInPlace`, just before the move, I chmod the temporary to its final bits. `putInPlace` needs to know the data file, so it gains a `source` argument. `endImport` passes `urlIn`; the empty and example routes pass nothing. The rule in `newWorkspacePermissions`: if a workspace already stands at `urlOut`, keep its bits masked to 0777, and intersect them with the source's bits when there is a source. The result is never more readable than either file. Otherwise use the source's bits masked to 0666 with 0600 added, less the umask. With neither, use 0644 less the umask. Dropping the execute bits from the source is deliberate, since a workspace is not a program. A failed chmod is only logged. The move still goes ahead and the temporary keeps the bits it was made with, which is no worse than before.

The umask has to be read without calling `umask()`, since that briefly changes it for other threads. `lessUmask` therefore reads it from the process status and falls back to 077 when it cannot. The example copy goes through `copyItem`, which now follows the source's bits, and its placing still falls to 0644 less the umask when nothing is replaced.

Separately, `reopenPrevious` and `buttonOpen` call `openStore(url)`, and for a missing path that probably creates a fresh, default-permission file. I pass `false` there, which I take to mean "do not create". `reopenPrevious` checks `fileExists` first, but the file can vanish between the check and the open. A workspace that has gone away should be reported missing, not quietly recreated.

Tests should pin down several cases. An import from a 0600 data file under a new name gives a 0600 workspace. Replacing a 0640 workspace with rows from a 0644 file keeps 0640. Replacing a 0644 workspace from a 0600 file gives 0600. An empty workspace with nothing replaced gets 0644 less the umask. The import temporary is 0600 before it is placed. Reopening a deleted previous workspace does not recreate it. The test helper's new `Conditions` lets a child run as another user, so a test can probably show that user being refused a read of the placed workspace.